When I start a new design with File > New or the New toolbar button, the keyboard cursor is not put in the first specification field. I have to click into the form before I can type. A new design should start with focus in its first field, so I can enter values at once.

Right now both the mNew menu action and the newButt toolbar button call the controller's newDesign directly. Nothing in the window changes focus afterwards, so the cursor stays wherever it was, or nowhere. The controller shouldn't know about widget focus, so the main window is the right place to handle it. I'll route both entries through one MainWindow::newDesign. It calls controller_.newDesign() and, only when that reports the new design actually went ahead and a choke_ view exists, asks the view to focus its first field. The controller's newDesign probably returns a bool for this already, but I need to check. If the user cancels a prompt about unsaved changes, focus should stay where it was.

The test activates the main window and waits for it to become active, because focusWidget is meaningless otherwise. It then uses mNew and expects focus on the "Ldes" box. Next it moves focus to "FD", answers No to the prompter that appears, presses newButt, and expects focus back on "Ldes". That covers both entry points and the path with the prompt.